Desktop keyboard handling in the UI toolkit falls short in three places. Escape does nothing on the full-screen panels that have their own Done button, such as the leaderboards and the region and birthday picker sheets, so a keyboard user has to click Done. Return does nothing on an alert, even one with an obvious default button. Tab walks text fields in view-tree order instead of screen order, so on the change-password screen it jumps between fields in the wrong sequence. The keyboard should behave the way a person reading the screen would expect.

Today `handleKey` treats Escape specially only when `modal_` is not empty. In that case it passes the key to the front modal's `cancelFromKeyboard` if that modal is a `Cancellable`. Return with a modal up is not intercepted at all. It falls through to the first responder, so it can reach a text field behind an alert, and nothing presses the alert's default button. With no modal up, Escape goes to the first responder. A text field takes it as "resign", and a keyless screen takes it through `keyPressed`. No panel with its own Done button is ever asked.

For Return on a modal, I'll capture the front modal first, keeping a shared_ptr so a button that dismisses the alert can't free it mid-call. If it is an `AlertView`, I click its default button: `firstOtherButtonIndex()` when that is 0 or more, else `cancelButtonIndex()`. Whatever the modal is, the key is consumed. That way neither Escape nor Return leaks to a field behind it, which matches the existing "an alert in front keeps them" rule.

For Escape without a modal, I'll search for a shown `Cancellable` front-most first. I could make each screen's controller listen for keys, but marking the panel view itself `Cancellable` reuses the interface alerts already implement, so the window needs no knowledge of leaderboards or pickers. The leaderboard view becomes a panel that fires its Done button. `PickerSheet` answers only while `isShow_` and returns false otherwise, so a hidden sheet doesn't swallow the key. The walk visits subviews front to back before the view itself and skips hidden or near-transparent views (alpha below 0.01). If any subview of the presentation layer shows, only that layer is searched, because a presented screen covers the root's views. I run this only when the first responder is absent or has no `textInputTraits`; a focused text field still gets Escape as "done typing". I'll hold `shared_from_this()` during the recursion, and I'll copy each `subviews()` list before iterating it, because `cancelFromKeyboard` may remove views.

For Tab, `focusNextTextInput` collects inputs depth first. Its comment claims that is reading order, but a table inserts each new row behind the others, so tree order differs from screen order. I'll sort the candidates by their frame in screen coordinates: rounded top edge first, then left edge. The transform depends on the layer. For the root it is `windowToFrame()`; for the other layer it is `orientedToWindow().then(windowToFrame())`. `stable_sort` keeps tree order for ties. The early return for fewer than two inputs moves ahead of the sort, since a sort is pointless there.

Edge cases I'm watching. An Escape that no panel takes must still fall through to the existing first-responder path. A picker sheet that was just dismissed must leave the screen in place on the next Escape. A Return with no alert but a modal sheet is simply eaten.

Tests should pin down several things. Escape closes the scores panel back to the lobby and empties the presentation layer. Escape on the region and birthday sheets hides them, re-enables interaction on the home view, and a second Escape leaves the screen where it is. Tab cycles the password fields in the order Current, New, Confirm, wrapping twice, with only the focused field editing, and typed text lands in that field.